When a serial port is released, the final close can hang indefinitely on a stuck line, for example with hardware flow control blocked or a device that will not take data. The thread doing the release, the window's thread, then freezes. Releasing a port should always return promptly, whatever state the line is in.

The Port destructor restores the original termios with tcsetattr if the settings were read, clears exclusive mode with TIOCNXCL, calls ::close(fd), and then hands the device back through openHere().give(device). Before this, a drain has already either sent the pending output or abandoned it. Even so, the kernel's close on a tty can still block while it waits for output that a stuck line will never accept. Because this destructor runs on the window's thread, that wait freezes the UI.

I'll replace the bare close with a bounded close, closeWithin(fd, 100 ms), kept in a new BoundedClose header so other places can use it. Skipping the close or only tweaking the drain would not help, because the kernel's own wait is what blocks. The helper needs a look to confirm that the descriptor really ends up closed if the limit runs out, with nothing leaked and no double close, and that give(device) still runs afterward. A test should check that the destructor returns within the bound on a line that never drains, and that a healthy port still closes cleanly.